The instrument treats MIDI as a single channel. Pitch bend moves every sounding note at once, and channel pressure is ignored. An MPE controller sends each note on its own channel with its own bend and pressure, so per-note expression is lost. Each note should follow only its own channel's bend, and its own channel's pressure should scale its voicing. A reset-all-controllers message should reset only its own channel.

Today midi() ignores the channel nibble. It keeps one bend_ float, and kPitchBend overwrites it whatever channel sent it. reset_controllers() centres that single value. The early return on size < 3 also throws away two-byte messages, which is the form channel pressure takes. The cause is that nothing ties a voice to a channel. My fix gives each Voice a channel and its own pressure Ramp, and turns bend_ into a sixteen-entry array indexed by channel. I prefer this to tracking pressure per channel and looking it up at render time. A per-voice Ramp lets pressure glide the way controls do, over kControlRampSeconds, though pressure on a reused channel still moves every non-free voice on it.

note_on now takes the channel. A new channel_pressure() sets the pressure of every non-free voice on that channel. reset_controllers(channel) centres that channel's bend and ramps its voices' pressure back to 1. A voice's pressure has to start at 1 in note_on, and render has to read bend_[v.channel] and use the pressure. That code still needs checking. The size check splits so that two bytes are enough for pressure. I'm also adding tract() and notes() accessors for a view. The CLAP test should check that a bend on one channel retunes only that channel's note, and that pressure on one channel changes only that note's voicing.